The print layout tests have grown to pin far more than the layout's own job. Beside where pages break and the guards for paper too short for a row, they fix exact pixel positions: the header's and the rule's Y, and the Y of single rows on a page. They also repeat trivial and overlapping page-count cases. Every tweak to a margin or spacing breaks them, though nothing in paging is wrong. I want a leaner suite that guards page breaks, the small-paper and zero-line-height guards, and the header text.

Right now CAsciiPrintLayout is tested in two ways. A parameterised PrintPages suite checks rows per page, page count and one trailing value across seven cases. A fixed test on a 100-row layout asserts HeaderY 40, RuleY 70, the row span of pages 1 and 3, and RowY for two rows, 100 and 160. Those Y numbers follow from margins and line height. They say nothing about where a page breaks, yet any spacing change forces them to be rewritten. The file's header comment should say that positions belong to the printed output of the view. I still need to confirm that the view's print tests really cover them before I drop these.

In the parameterised suite I keep the cases that mark a boundary or a guard. ExactlyOnePage (48 rows fits in 1 page) and OneRowOver (49 needs 2) pin the break itself. PaperTooShortStillOneRowPerPage and ZeroLineHeight pin the guards. OneRow adds nothing beyond ExactlyOnePage. ThreePages overlaps the fixed test, which still asserts that page 3 runs from 96 to 99. WiderThanPaper only differs in that its trailing value comes out negative, which is a placement question rather than a paging one, so it goes.

I rename the fixed test to LastPageEndsAtTheLastRow. I replace the literal LastRow(1) of 47 with a continuity check: LastRow(1) + 1 equals FirstRow(2). That way it asserts that pages follow one another without a gap or overlap, not a specific number. The FirstRow(3) and LastRow(3) checks stay, so the last page still has to end exactly at row 99. The test for the header right-aligned in eighty columns stays untouched.